Drawing the same text again on a picture canvas costs as much as drawing it the first time. Every glyph is placed one by one, and the shadow and outline passes are drawn per glyph as well. Labels and lists that redraw unchanged text on every frame therefore pay that full cost each time. A repeated DrawText with the same arguments and settings should be faster, and it should leave the pixels the glyph-by-glyph drawing leaves. That includes overlapping glyphs at fractional positions, passes at their opacities, and both clear and painted backgrounds. Any change of a setting must show at once. A caller that edits an atlas's pixels directly needs a way to make the font forget what it drew before.

Today DrawText runs through its lines and calls DrawGlyph/DrawChar for each character against the font, outline and shadow atlases. That means several textured draws per glyph, and more when shadow and outline are on. Nothing is remembered between calls, so an unchanged caption redrawn every frame repeats all of it. The fix is to keep a picture of what a text's glyphs drew and copy that picture on later draws.

Keeping a text the first time it is seen would waste memory on text drawn only once. So a text is kept on its second draw, and its picture is copied from the third draw on. The pool holds a few recent texts per font, within a byte budget per font and one across all fonts. The glyph-by-glyph path moves into DrawGlyphRuns, which also measures when there is no canvas. DrawKeptText answers an optional height and gives nothing when the text is not kept or cannot be. I could cache per glyph or per line instead, but the saving comes from collapsing many draws into one. I could also detect atlas changes by hashing on every draw, but that eats much of the gain.

Keeping is only correct under narrow conditions. The target must be a picture canvas and the translation a whole number of pixels, so that the kept picture's subpixel placement of a fractional rectangle still matches. Underline and strikeout stay out, because they are drawn by other means. The key covers the rectangle, the characters, the length, the flags, and every setting that shapes pixels: opacity, colours, shadow offset and opacity, outline and shadow switches. Changing one must draw anew, and changing it back must find the old entry still kept.

Invalidation has two sides. Changes made through the font forget the kept texts themselves, including the non-const Header() accessor, which now calls ForgetDrawnTexts before handing out the header. FontBitmap(), OutlineBitmap() and ShadowBitmap() hand out atlases whose pixels a caller can change behind the font's back. For those I make ForgetDrawnTexts public and document that such a caller calls it. FKeptTexts sits behind a forward-declared TKeptTexts and a unique_ptr, so the header stays light.

The pixel question needs care. The kept picture is blended once, where the passes and overlapping glyphs were blended one after another. On a clear background I expect no difference at all. On a painted one the last bit of a channel may differ, and up to two steps on a half-transparent one. I will pin no difference on a clear background and at most two steps on a painted one.

The first test builds a synthetic font whose glyphs overhang so that they overlap. It then draws with and without GPU canvas scope, with passes and opacity, under a translation, on clear, opaque and half-transparent backgrounds. A fresh draw is the reference. After forgetting, three rounds (seen, kept, copied) must return the same height and stay within the per-channel bound. The second test shows the copy really is a copy. It clears the font atlas without telling the font, and the third draw still shows full ink. Opacity 99 then draws anew from the empty atlas and shows no ink. Returning to 100 finds the kept picture again, and ForgetDrawnTexts finally leaves nothing.